Writing the benchmark sequence diagram takes an error out-parameter. The benchmark's only caller then has to format and print the failure message itself, so the call site is a verbose lambda. I want the diagram writer to report its own failure on stderr and just return success, so callers stay one-liners.

Right now seq_write_diagram builds the diagram into a fresh SeqWorkspace and saves it to path. On failure it copies ws->get_last_error() into a caller-supplied string and returns false. The benchmark's diagram() lambda then prints "cannot write <path>: <error>" to stderr. That caller needs the reason only to print it, so carrying the string out is ceremony. I'm moving the fprintf into seq_write_diagram, dropping the error parameter, and including <cstdio> there. A callback that returns an error string, or throwing, would be heavier than this benchmark helper deserves.

The header declaration and its comment have to change to say the reason goes to stderr. The benchmark lambda shrinks to a plain return of seq_write_diagram(messages, p). Any other callers passing an error string need a look, because they will no longer compile. The message text should stay identical to what the benchmark printed. A test should check that the return value tracks whether save succeeded, and that a failing path writes the path and reason to stderr.